When a report contains a very long word with no spaces, for example a comment pasted as one unbroken string of a megabyte, the report view takes about a minute to lay it out and the application appears frozen. Such reports should display promptly and wrap sensibly on screen. The text that is saved, copied or exported must stay exactly as the user wrote it.

LoadRtfIntoDocument inserts each run's text into the QTextDocument unchanged. Qt's text layout looks for line breaks word by word, so one enormous word with no break opportunity makes layout extremely slow. Ordinary report lines, even long formulas like "M_u=R_bd*b*x*(h_0-0.5*x)=22.6(т*м);", stay well under any line width. I only need to give very long words somewhere to break. I will fix this where the document is loaded, not in the report model. The saved, copied and exported RTF then keeps the original text, and only the display and print copy changes.

The plan is a helper that counts non-space characters since the last whitespace. When the count passes 120, it inserts a zero-width space and restarts the count at 1. A first scan returns the input untouched when no word is that long, so normal text costs nothing extra and is not copied. The header comment needs updating to describe this. I will add a benchmark that loads a one-megabyte word. The test should check three things. The ordinary line comes through unchanged. A 300-character word is split after 120 and after 240 characters, with the surrounding "a " and " b" kept. Removing the zero-width spaces gives back the original text.